Switching into calculation mode does not fit the drawing to the view, and the load arrow never appears until the user acts on the inputs. Leaving calculation or returning to selection restores the plain lines but leaves intersections and dimensions out of date or missing. A lingering hover highlight can also survive a mode switch. Entering and leaving calculation mode should leave a complete, correct display.

In SetActiveMode today, leaving CALCULATION only calls DrawAllLines(5, 13, false), and entering SELECTION from another mode does the same. So the lines come back, but the intersection markers and the dimensions that normally go with the plain drawing do not. I will follow each of those DrawAllLines calls with RebuildIntersections and DrawAllDimensions, so both exits restore the full drawing. I am also adding ForgetHover near the top, next to the other resets that are already there (erasing the move rubber band and clearing LineFound). That way a hover picked up in the old mode is not carried into the new one.

When entering CALCULATION, the board is cleared with Cls. After that I will call ZoomExtentsShowCG(kCalculationMargin) so the weld group is fitted on screen before anything is drawn. Then, when HasLines is true, I fill in the eccentricity and angle boxes as before, run RotButton_Click, and call PlaceLoad(0) so the arrow and its labels are drawn at once. I would rather not use the ordinary ZoomExtents path here: FinishViewButton switches CALCULATION back to draw mode, and ZoomExtents redraws the plain drawing. Tests should check three things. First, entering calculation mode with lines shows the load arrow and its labels, and the load box is shown only when there are lines. Second, leaving calculation redraws dimensions. Third, a zoom button in calculation mode drops back to draw mode.